When a learning run starts, the first request waits the full user time-out before anything is learnt. If that first answer is lost, the run stalls for the whole time-out. On a fast device, that is far longer than needed. The read phase then starts over from the same full wait, even though the same device has just answered the writes at a known pace. The first wait should be a short guess that a time-out can back off from. Reads should start from what the writes taught. Separately, the reply-wait floor can come down from 20 ms.

Today ReplyWaitEstimator's boundedEstimateMs returns m_ceilingMs while m_samples is zero, so the ceiling doubles as the wait before the first sample. With the default time-out, one lost first answer costs the entire ceiling. The same cost applies again at the start of reads, because the read estimator is separate and has no samples. The floor, ReplyWaitFloorMs at 20, was set to clear both the clock's millisecond and a loaded host's scheduling delays.

I'll give the estimator its own first wait. It will be a constructor argument defaulting to a new 100 ms constant, plus a setter that clamps to [floor, ceiling]. Before any sample, boundedEstimateMs returns that value instead of the ceiling. I don't want to derive it from the ceiling, for example as a fraction, because the time-out is the user's number and says nothing about a device's pace. A fixed guess that backs off on time-outs is simpler. The setter only matters before a sample, since afterwards the estimate comes from the smoothed time. It clamps because the constructor may have lowered the floor to a small ceiling. In UpdateRun::ReadRun, if the write estimator has a sample and the read one has none, I'll seed the read first wait from m_writeWait.waitMs(). While there, a write acknowledged by a frame naming another page is an answer to an earlier resend. Its time shouldn't count as a fresh sample, so answered() gets false for it. I'll also drop the floor to 10 ms and update the design notes.

The estimator tests need the wait before the first step changed from 1000 to 100 wherever the ceiling is 1000. Time-outs before any answer should now double 100, 200, 400, 800 and then hit the ceiling. An UpdateRun test should lose the first answer to the first page's write and to its read. The write time-out should then report the 100 ms first wait, and the read time-out should report the learnt write wait, which must be below 100.